The rendering tests cover only the candela charts of the sample products, so the isolux diagram window has no rendered-image check at all. Add rendered-image coverage for isolux diagrams of each sample product in every diagram type, so that drawing regressions get caught.

Today the Rendered fixture walks the sample products through every candela layout. It calls drawCd on a TfmCd window and passes the image to saveAndCheck under a name built from the product's haikouCode and the layout number. Nothing exercises TfmLxLine, so a break in isolux drawing goes unnoticed. I'll mirror the candela test. I use one TfmLxLine window for narrowDownlight, widePanel and asymmetricUplight. For each product I call setLxLineHinban and fix the width with setLxLineWidth(350), so the output does not depend on some default. Then I loop lxType over types 0 to 3 and call drawLxLine.

For file names I use the type code in lxchart::kTypes instead of a bare index. A readable name such as lx_<code>_<typecode>.png shows which diagram failed. This needs the lxGeometry header as well as the form header. I am assuming kTypes holds at least four entries and that each code fits QLatin1String; both still need a look. Reusing one window across products and types also tests that nothing stale carries over between draws. The test should fix each image per product and type.